The test sources no longer match the project's formatting style, so formatting checks flag them and real edits get buried in whitespace noise. In the table of reading screens, the second entry on each row is not aligned in one column. The wanted result is formatting-consistent code with no change in behaviour.

The kSchermi table lists eight Lettura entries, two per row. On the rows that start with "Form6" and "Form5", the second entry begins one column earlier than on the rows that start with the longer "Form999b" and "Form999b1", so the table is ragged. The formatter probably aligns trailing entries in braced initializer lists across rows, so it would rewrite these two rows every time it runs. I will add one space on each of those rows so all second entries line up. The field values, their order, and the true/false flags stay exactly as they are.

This is whitespace only, so the compiler sees nothing new and there is no new behaviour for a test to check. The existing tests should simply pass as before. Other test files get the same formatter pass: a matching table, sorted includes, and wrapped long lines. That keeps the whole tree clean for the formatting check.